The benchmark programs each carry their own copies of the same small helpers: a median of samples, a reading of CPU time, and the formatting of an amount in cents as QIF and OFX write it. The copies have already drifted. One median copes with an empty list and another does not, and one amount formatter differs in form from another. The import benchmark also times the OFX parse through a file-wide clock that is restarted before each run. These helpers should live once in the shared benchmark support, and each benchmark should use them, so that all benchmarks measure and report figures the same way.

The import benchmark keeps its own private copies of several helpers. It has a global QElapsedTimer with startClock and sinceStart, a cpuMs that reads CLOCK_PROCESS_CPUTIME_ID, a median that sorts a copy and returns 0 when the list is empty, and an amountText that formats cents. The reports benchmark has its own thread CPU clock and a static median inside Timing. The sync benchmark has a median with no empty check, and the QIF generator has another amountText. The shared support already offers timeMs and medianMs, so I am moving median, thread and process CPU time, and amountText next to them and declaring them in the shared header. Each benchmark then drops its copies.

In this file, the OFX run measures the read in an awkward way. The before callback of medianMs calls fresh() and then startClock(), and inside the work the code appends sinceStart() after readOfx returns. That works only because the clock is restarted right before each sample, and the work lambda depends on a global that something else sets. Wrapping the readOfx call in timeMs measures exactly the parse, with no global state. The before callback can then be plain fresh, like the QIF run's. It needs an ImportFile declared outside the timed lambda and assigned inside it, so the value is still available for importFiles afterwards. The CPU figures stay as they are: the process CPU time is read before the run, after the read, and after the import, now through the shared process CPU call.

The OFX run and the duplicate run both work out the mapping key of the file's one statement. The first checks for an empty statements list and falls back to an empty string. The second calls statements.first() unguarded, which would fail on a file that read no statement. A small keyOf lambda, capturing ofxPath, gives both the guarded form. With an empty key the import simply maps nothing, which is better than a failed assertion inside a benchmark.

For the shared median I take the version that returns 0 on an empty list. The reports benchmark already relies on that behaviour when it prints medians of after and alone. medianMs now returns median(samples) instead of indexing directly. For amountText I keep the form that computes the magnitude once. It gives the same text as the local copy here: a minus sign when negative, whole units, and two zero-padded cent digits. I use the CPU clocks only through the shared calls, so ctime moves to the support file, and the includes for QElapsedTimer and ctime come out of this file, and ctime out of the reports benchmark.

The other benchmarks change with this. The reports benchmark calls the free median in place of Timing::median, the QIF generator uses the shared amountText, and the sync benchmark loses its local median. Because the local helpers in this file sit in an anonymous namespace, leaving any of them would silently shadow the shared ones, so all of them go. writeBoth probably still calls amountText, and the CPU lists probably still go through median, so both now resolve to the shared declarations. I still need to check that no other benchmark keeps a leftover copy that would clash or shadow.

A test should pin down that median of an empty list is 0 and that it picks the upper middle of an even-sized list, which matches today's indexing at size/2. It should also check that amountText gives "-12.34" for -1234 and pads single-digit cents. The import benchmark's output should keep the same shape, with OFX read times now coming from timeMs.